Every pointer move currently seems to wake the cursor-drawing thread, even when the desktop draws the pointer itself and the program has no pointer picture of its own. That thread then does work for nothing on every move. A move with no custom pointer picture should only record the new position, for the next present to use, without waking the thread. When the program does set its own pointer picture, moves should still wake the thread so it redraws promptly.

As I read it, the mouse-move path in the app probably stores the new position on the DDInterface (mCursorX, mCursorY) and then signals the cursor thread unconditionally. When mCursorImage is null, the system pointer is in use and that thread has nothing to draw, so the signal only costs a wakeup and a context switch on every move. The fix is to keep storing the position on every move, so that whoever presents next still has it, and to signal the thread only when mCursorImage holds a picture. I'd rather gate the signal where the move is handled than make the thread check and go back to sleep, because the point is to avoid the wakeup itself. Setting or clearing the image through SetCursorImage still needs a look to confirm it wakes or repaints the thread in its own right, so a change of picture isn't missed.

To make this testable, the app needs a count of cursor-thread wakes (mCursorWakeCount) and a way to wait for the thread to catch up (WakeCursorThread), so the test can compare counts reliably. The test should check that a synthetic move with no image leaves the count alone while still updating both coordinates. It should then set a small MemoryImage as the pointer and check that one move raises the count by exactly one, and finally restore a null image.